The supplier, customer and employee lists cannot yet print the rows they show. 打印 should open a preview of a list report. It should use the shop's heading and the list's columns, and hold the rows in the order and filter the grid currently shows. Printing must also be refused while the list's dataset is not open.

Today TListWindow gives its subclasses a way to guard on an open dataset (guardOpen) and a way to export the grid (exportGrid). Nothing does the same for printing. Each list would otherwise have to repeat the same steps in its own print handler: check the dataset is open, fill a report with the title and columns, and preview it. I want one shared printList in the base window, declared in the header next to exportGrid. It takes the layout, title, list columns and optional totals. It returns early when guardOpen fails or the layout is null. Otherwise it fills the layout from query_, so sorting and conditions carry over, and then calls preview.

The header needs the ReportList and UdyPreview1 includes for TQuickRep<ListReport> and ListColumn. Each basic list then supplies its own layout through a printLayout override. A test should filter and sort the grid, press 打印, and check that the preview's rows, column headers and title follow the grid's order.